The hand-written readers of SQLite's file formats (the WAL reader and the leaf-row reader) each open files by raw descriptor. An early return or a thrown error can leave a descriptor open. They should close their files automatically on every path out, with one shared way to do it.

This header already holds what the two readers share: the big-endian helpers be16 and be32 and a templated loop that repeats pread or pwrite until all n bytes at an offset are done. Each reader probably still opens its file with a raw int from open() and has to call close() itself on every exit. That is easy to miss when a read comes up short or a check fails partway, so descriptors can leak. The fix belongs here rather than in each reader so both get the same behaviour.

I'll add a small owning wrapper, Fd. It holds the int, treats -1 as holding nothing, and its destructor calls ::close when the value is non-negative. I'm disabling copy so two owners can't close the same descriptor. I'm leaving out move support until a caller needs it. The readers then need converting to hold an Fd and pass .fd to open-checks and the io loop. A test should confirm that failing paths leave no descriptor open and that a -1 Fd closes nothing.